The tests refer to specific compressor and condensing-unit models by catalogue names such as ZS21KAE-TFD, ZR48K5E-TFD, ZBD45KCE-TFD and OCU-ZS21KAE-TFD. These names are no longer the ones we want in the test fixtures. The tests should refer to the test catalogue's current model names instead, so they keep finding their models and still exercise the same cases: envelopes, rating-point basis, part-load digital scroll, and unit summaries.

The envelope-frame tests look up a model with `catalogue.pool->modelFor(catalogue.entry(...))` and assert it is non-null before drawing envelopes or checking the rating-point suffix. They key on "ZS21KAE-TFD" and "ZR48K5E-TFD". Other tests use "ZBD45KCE-TFD" as the digital scroll and "OCU-ZS21KAE-TFD" as the condensing unit. The names are moving to QR021A-405 in place of ZS21KAE-TFD, QA048C-405 in place of ZR48K5E-TFD, QM045A-405 in place of ZBD45KCE-TFD, and UC-QR021A-405 for the unit. Any test still holding an old name would fail at its lookup, or it would quietly test something else. So I replace each old name with its counterpart one for one and keep the roles intact.

The mapping matters more than the spelling. The case table in APointReadInAnotherBasisThanItWasEnteredSaysWhich depends on QA048C-405 being a model whose 'D' point reads back with the strMidPoint suffix and whose 'M' point reads back plain. It also depends on QR021A-405 reading back plain at 'D'. QM045A-405 must still satisfy `IsModulated()`. UC-QR021A-405 must still carry seasonal ratios for the long-summary layout test. I should probably confirm these traits in the test catalogue data rather than assume them.

The settings and project round-trip tests only store and read back a string, so any name works there. I keep them consistent anyway. I also still need to search for any remaining uses of the old names.